A teacher recording is resampled, brought to the target loudness and trimmed of silence. When the program has loaded Debian's SoundTouch, which is built with -ffast-math, tiny numbers are flushed to zero. That can probably turn a quiet stretch's figures into -inf or NaN and spoil the imported recording. Only the aubio analyses are shielded from this today. Importing a teacher recording should give the same result whether or not SoundTouch is loaded.

Today the guard class that saves the floating-point environment, sets FE_DFL_ENV and restores it on destruction lives inside the aubio helper header. Only code that includes that header can use it, so only aubio's analyses run under the default environment. `teacherRecording` calls `resampled`, `atTargetLoudness` and `trimSilence` under whatever environment SoundTouch left behind. Any log or tiny-number arithmetic there, probably in the loudness measurement, faces the same flush-to-zero hazard the comment describes. I want one guard held for the whole of `teacherRecording`. Including the aubio header in the content code just to reach the class would pull aubio.h into code that has no use for it. So I'm moving the class, with its explanation, into its own header. The aubio header includes that new header, so its existing users stay as they are.

Nesting is fine. An aubio guard inside the outer one saves the default environment and restores it. Because the guard is a local object, the environment is also restored when `ContentError` is thrown for an empty recording. A test should set flush-to-zero, import a recording with near-silent parts, and check two things: the loudness comes out finite, and the caller's environment is back afterwards, both on success and on the throw.